When a trace is judged against the chosen limit set, the event table says nothing about the result. A user has no way to see from the table whether the current trace passes, or which events break the limits. The table should mark the offending cells, and the overall verdict should be shown alongside it, so that a failing trace stands out at a glance.

Today CEventList::OnUpdateView blocks its signals, clears the table, fills each row from RowTexts and then reselects the row. Nothing in it looks at a verdict. The verdict for the current file probably comes from analysis::CActiveVerdict::Of, which returns an empty optional while traces are not judged. I will compute the verdict once per rebuild from CurrentFile(), handling a null file as "no verdict". After FillRow I will pass it to a small CVerdictCells::Apply helper that colours the cells, so the styling is not scattered through FillRow. For the verdict line under the table, the list emits a new sigVerdict. That emit has to come before the QSignalBlocker. The blocker is there so that filling the cells does not count as a comment edit, and it would silently swallow the emit if the emit came after it.

The header declares the signal, and the main window wraps the table with the verdict line in a pane. One case needs care: the early return for a pending rebuild skips the emit, so the line may go stale until the next rebuild. A test should check three things. A judged file emits its verdict, and the cells are marked. An unjudged file or a missing current file emits an empty optional. The emit still arrives even though the blocker covers the rest of the rebuild.